The function that builds the main window's controls has become one long block covering the order-form picture and description box, the title panels, the totals panel with its ship-frequency group and coupon button, the command buttons and the status bar. It is hard to read and risky to edit. I want it split into clearly named phases that each build one area of the window, without changing anything the user sees. Controls must still be created in the same order, because that order sets the Tab-key order and how overlapping widgets stack.

Right now `BuildControls` sets up `central` as the central widget and installs the event filter. It then creates every control in one pass. The order is: `picQuarnwick` and `txtDescription`, the title panels styled by `titleStyle`, then `panItemMessage`. After those come `panOrderTotals` with its caption and value panels down to `txtGrandTotal`, then the `panShipFreq` group box with its radio buttons and hidden labels, then `cmdAddCoupon`. The five command buttons come next, with `cmdExit` wired to close, and `sbrStatusBar` is created last. Nothing is wrong with the behaviour. The problem is size: one function holds several unrelated areas of the window, and it is hard to see where one area ends and the next begins.

I'm splitting it along the boundaries that already exist in the body, which are mostly marked by blank lines. `BuildControls` keeps the central-widget setup and then calls one phase per area in the current sequence. It still creates the status bar itself, last, so the status bar stays after the command buttons as it is today. I could group things by widget type or by layout position, but creation order matters here. In Qt, sibling creation order sets the default focus chain and the stacking order. A regrouping that quietly reordered widgets would change Tab behaviour or let one panel cover another.

The ship-frequency group is the delicate part. It sits over the left part of `panOrderTotals`, so it has to be created after the caption and value panels it overlaps. `cmdAddCoupon` has to stay after it. I'll make the group its own phase, called from inside the totals phase right after `txtGrandTotal`, and create `cmdAddCoupon` straight after that call. That keeps the sequence of grand total, then ship frequency, then coupon button exactly as it is now. A short comment at the call site says why the group comes where it does. In the header, the new private declarations go in creation order, with a note that this order is the Tab order, so later edits don't shuffle them.

The phases use `central` and `panOrderTotals` outside the function that creates them. The phases need `central` directly, so I still need to check whether it is a member or a local in `BuildControls`. If it is a local, it has to become a member, or be passed in, for this to compile. The `titleStyle` string and the button name and tip arrays stay local to their phases, which is fine because each is used only there. No other callers should be affected, since all the new functions are private.

A test should pin down that nothing moved. It should check the order of `central`'s children and `panOrderTotals`'s children, by object name, against the current sequence. It should walk the focus chain and check the Tab order from the radio buttons through `cmdAddCoupon` and the command buttons. It should also confirm that `cmdExit` still closes the window and that the status bar exists.